The KWin focus provider has no test against anything that behaves like KWin, so its most fragile behaviour is unchecked. It should load its script and run it on both Plasma 5 and Plasma 6. It should accept focus reports only from KWin. A switch reported as "no window, then a window" should count as one change. When KWin leaves the bus it should report a clear problem, and it should reload its script when KWin comes back. It should unload the script from that KWin when it goes away. Regressions here would silently break focus following on KDE, so a unit test should cover all of this.

As far as I can tell, KWinFocus does the following. When it starts, it asks org.kde.KWin's /Scripting object to unload any earlier copy of its script, then loads a script file under the name tamberlo-joyrelay-focus, then calls run on the script object it got back. That script calls back into our connection with an Activated method carrying resource class, desktop file, caption and an id. The existing tests in this file cover the focus hold logic by itself, but nothing checks the D-Bus side. The D-Bus side is where Plasma 5 and 6 differ: the script object lives at "/<id>" on one and "/Scripting/Script<id>" on the other.

I will stand up a fake KWin on the real session bus rather than mock the provider's internals. That way the test goes through the same calls, paths and service names the provider uses against a real desktop. The fake gets its own named connection, so it has a base service distinct from ours. It registers org.kde.KWin and exports an org.kde.kwin.Scripting object and an org.kde.kwin.Script object, both with Q_SCRIPTABLE slots that log what was called. loadScript also reads the script file and pulls out the service named in its callDBus(" call. That pins down that the script calls back to our own base service. The fake needs its own QThread because the provider's unloading waits for the answer on the main thread. If the fake answered on that same thread it would deadlock. The log therefore needs a mutex.

The test should check that exactly three calls happen, in order: unload, load, run 0. It should check that an Activated sent from the fake's connection moves frontmost to chromium and sets the caption. An Activated from a separate "intruder" connection should leave frontmost unchanged. I wait for that call to finish before checking, so the result means something. An empty activation followed by the terminal's should give the change handler exactly one new entry. That fixes the expected sequence of seen app ids.

For restarts, I destroy the fake, which unregisters the service, and wait for the provider to report a problem containing "KWin is not on the session bus" with nothing frontmost. Then I start a second fake on a differently named connection with a fresh log. It must see the same three loading calls and clear the problem. It must not yet have been sent an unload as its last call. After the provider's scope ends, the last call to that second KWin must be the unload. This shows teardown targets the KWin the script was actually loaded into, not the first one. I run the whole thing once for Plasma 6 and once for Plasma 5.

Edge cases in the fake itself: on Plasma 6 the script object sits under /Scripting, so unregistering that tree removes both objects. On Plasma 5 I also unregister "/0" explicitly. The thread has to be quit and joined before the connection is dropped.

Since the test file now declares Q_OBJECT classes, it has to include its own moc output at the end. I still need to check that the build runs moc on this test source. The test also needs a session bus wherever the unit tests run, so I should look at how the test target is launched. The helper pumpUntil with the 5s timeouts is already used here, and I'll keep relying on it.